Pressing F1 while the floating keyboard window has focus does not bring up that window's help page. F1 works elsewhere in the composer, so this window should behave the same way. Users should land on the keyboard page, not the contents or nothing.

Today F1 is handled in the frame's key routing. The event filter ignores any key whose widget's window() is not the frame. It also returns early while a modal widget is active. When it does catch a plain F1, it looks up the widget's parents for a "helpTopic" property and falls back to the contents topic. The keyboard window is probably its own top-level window, so its keys fail that window check and F1 does nothing there. Even if F1 got through, the keyboard window probably needs its own topic to reach the keyboard page.

I want F1 in the keyboard window to open the keyboard page. The simplest route is to give that window its topic and let F1 inside it call the same open_help path, rather than copying the frame's routing. The check should stay as it is now: F1 with no modifiers other than keypad. The test runs without the help folder, so open_help reports an error box naming the page it looked for. The test sends F1 to window->piano() and expects exactly one box that mentions "keyboard.html".